The application has no way to manage print layouts. The layout chooser, the fiscal-form editor and the quote-print editor should open like any other screen. Opening a layout editor from the chooser must first close every open screen, so that no other screen is still in use while a layout is edited.

Today openScreen wires every screen's openScreenRequested to showScreen, and it also gives ScadenzeScreen its own invoiceRequested hookup. Screens are built through the registry by name, so "GESTPRN", "moduli_fiscali" and "stampe_prev" get registered there. The chooser, GestPrnScreen, has to close every screen before it opens an editor. A screen cannot close its siblings itself. MainWindow already has CHIUDI_SCHEDE for that, so I give the chooser a closeAllRequested signal and connect it to that slot.

The obvious choice is to follow the ScadenzeScreen pattern: a qobject_cast in openScreen, so that only the chooser gets the extra connection. Routing the request through the generic openScreenRequested with a special name would be hacky. I need to check that the chooser emits closeAllRequested before it asks for the editor. If it did it afterwards, CHIUDI_SCHEDE would close the newly opened editor, and maybe the chooser itself while it is still handling the click.

The database side must also make sure the default layouts exist, both on creation and on upgrade. The conversion test should tolerate the appended MODULO_FATT and MODULO_PREV rows while checking that the original rows are unchanged.